When the application window's viewer opens an X12 file, a 999 acknowledgement and an 864 text message should each open in their own dedicated view, titled "997/999 Acknowledgement" and "View X12 " respectively. Nothing in the offscreen test suite for these dialogs checks that routing end to end through the window's viewer. A regression could then send one of these sets to the wrong view, or to a generic one, without anyone noticing. I want coverage that opens both kinds of file through the viewer and confirms the right view appears with the expected content.

The existing tests exercise the acknowledgement and text-message dialogs directly, and the claim listing's "Load 997/999". None of them goes through the tool viewer that the window uses, so a mistake in how that viewer picks a view for a set would go uncaught. I will add a test that calls appui::availableTools().viewer with a ToolContext. That means this file needs to include app/ui/tools.h. The context gets a FakeUi, a FakeSystem, a scratch folder used as both paths, an ID string and a null final pointer. I still need to check whether the viewer needs more than that.

For the 864 I write a small interchange into the scratch folder with x12test::interchange and x12test::set. It carries a BMG, an MIT titled "OFFICE CLOSED" and a MSG line. The 999 case reuses the existing kAck999 fixture. A table of cases keeps both checks in one loop rather than two copies of the same code.

For each case, uitest::onNextModal captures the window title of the modal that opens. It also scans that modal's QLabels for one exact expected text. For the 999 that text is "Acknowledgement Error Count :  2". For the 864 it is the indented "      OFFICE CLOSED" line. The test pins down both the title, which proves which view was chosen, and one line of rendered content, which proves the file was parsed and handed over rather than an empty view shown. The text-message title "View X12 " has a trailing space. The label texts have to match exactly, spacing included, so I should confirm them against the views themselves. If no modal appears, the title stays empty and the comparison fails clearly.